The panel model source doesn't follow the project's formatting style, unlike the sibling geometry and model files now being brought in line. The one-line caption hit-rect definition runs long, and the namespace closing comment uses a single space. Bring it into conformance so formatting checks stay clean and diffs stay quiet.

In this file, PanelModel::DefaultCaptionHitRect is written as a single line: signature, brace and return statement all together. That runs past the column limit the rest of the code now keeps, since neighbouring files wrap long signatures and ternaries at a narrower width. The file also closes with "} // namespace dsp". The other files are moving to two spaces before trailing comments. So the task is to make this file match the formatter's output, not to change any behaviour.

I'll split the function body onto its own lines and put two spaces before the namespace comment. The rectangle it returns stays exactly the same: 1, 1, width - 1, defaultCaptionHeight_. DefaultCaptionBar and CaptionClick keep their logic. I won't hand-tune anything the formatter would undo. No new test is needed. Existing caption hit-rect tests should still pass unchanged, and a formatter check should report this file as clean.